The network-stream info tests have grown slow to read and overlap a lot. The same null-pointer and bad-index checks appear export after export. One test closes a stream's client and checks the results from the error callback. Two neighbouring tests exercise almost the same early-exit paths. The `Last` helper asks for the same request twice in two different ways. I want a leaner suite that keeps one clear check of each behaviour: argument checks fail before any command goes out, an unloaded engine reports uninitialized, and no command is sent. Nothing this file guards should be lost.

Today the `Last` helper does its check twice. It calls `vkssim::WaitForRequest(code, mark, 0ms)` and expects a value, then calls `Sent(code, mark)` and returns the last entry, or an empty request. The two checks ask the same question in different ways. I'll base the expectation on the vector it already fetches and assert that it is not empty. That way one failure gives one message, and the helper no longer depends on how `WaitForRequest` treats a zero timeout.

The rest of the file checks each export's null-pointer case one by one. `VKSNetworkStreamGetNumIfcs(0, nullptr)`, `GetLogFilesW(1, nullptr)` and `StartDebugLogA(..., nullptr, ...)` each expect `VKSERROR_INVALID_ARGUMENT`. `NullRecordsAndOtherHandles` ends with a loose `EXPECT_NE` on a made-up handle, `0x0004FFFF`. These checks only assert what every entry point's argument check already does, and they make the tests about real behaviour harder to read. Before I drop them I still need to confirm that a shared argument-checking test covers null pointers across these exports. If it does not, I'll keep one per kind of argument rather than one per export.

`NullOutPointersAreIllegalCallsWithoutACommand` and `UnresolvedIndexAndUnloadedEngine` cover the same idea: reject before sending anything. I'll merge them into one test. It keeps a representative of each path. Null outputs on `GetIPConfig` and `GetFileSize` give `VKSERROR_ILLEGAL_CALL`. Index 4 gives `VKSERROR_INVALID_INPUT` for `GetIPConfig` with a null pointer, which pins that the index is checked before the pointer. `StartDebugLogA` is the string-taking case for the index check. After `Free()`, `GetFileSize` returns `VKSERROR_UNINITIALIZED`. The long list of index-4 calls on every export adds little beyond these.

The command check at the end needs care. The old null-pointer test called `WaitForRequest(0, mark, 0ms)` to assert that no request at all went out. The old index test walked `vkssim::Requests()` from `mark` and checked two codes. With `Free()` and `Load()` now in the same test, a blanket "no request since mark" check could trip on whatever the reload itself sends. So I'll check specific codes with `Sent`: `kGetIpConfig`, `kGetFileSize` and `kStartDebugLog`. The third code is new to this check, since the merged test now calls `StartDebugLogA`. Each call in the test matches one of these codes, so the assertion still proves that nothing reached the device for the calls under test.

`AStreamWhoseClientWasClosedSendsNothing` tests something different: object state after a `VKSERROR_CLIENT_CLOSED` event. It raises the event, waits for the error function, then checks that `GetInfo` and `GetMediaStreamInfo` return `VKSERROR_CLIENT_CLOSED` and send nothing. That is about the event worker and the object's lifetime, not about the info exports. The driver-access tests drop their own client-closed test alongside this one. I still need to look at where that behaviour ends up, so it stays covered in one place rather than none. Once it is gone here, the `callback_recorder.h` include has no user and goes too.

What the trimmed file has to pin down stays the same. The info copy honours the smaller of the two sizes. A failed command writes nothing. The log-file path and the debug-log text limits are enforced with no command sent. Wrong handles and wrong types are refused. Early exits follow a fixed order of checks: index, then pointer, with the unloaded-engine result reported and no command for the codes involved. I'll build the file and run the suite to make sure the merged test and the new `Last` assertion pass.